Validation-run reads can be written to the read history twice. When the history is fed both by the read-back handler's listener and by the run, the run decides which reads to add by whether a reply arrived. But a radio read that ends with no reply, such as a silent switch, still reaches the read-back handler, and its listener records it. The run then records it again. The run should add only the reads the handler never saw, such as a request refused because there is no radio port, so that every read appears in the history exactly once.

Today `ValidationRun::readEnded` sets `answered` when the location's `replyCount` has moved past `repliesBefore`. It passes that flag to the sink. `RunHistoryRecorder` in `UnansweredOnly` mode then adds every read that was not answered. That assumes only reads with a reply reach the reply handling. That is wrong for radio. A switch that stays silent ends as `ConnectionFailed`, yet it still goes through the read-back handler, whose listener records it. So the run adds a second record. The real question is whether the read-back handler saw the read, not whether a reply arrived. The location already carries `receivedData`, so I'll pass `l->receivedData` as `handled`. The early return keeps its meaning: the reply count has not moved and the state is still reading. I'll rename the mode to `NotHandled` and its comment to match, because "unanswered" is now misleading.

Edge cases: a location deleted mid-run still produces no sink call, since `l` is null. A request refused outright, as on a station with no radio port, ends only by the read state rule. The handler never hears of it, so the run must record it. While I'm here, I'm replacing the run's private `RunLocationKey` with the shared `LocationKey`, whose field is `location` rather than `number`.

The tests need to pin down both sides. In the radio run test I attach a recorder in `NotHandled` mode before `runToEnd` and expect the run to have recorded nothing. I detach it afterwards, because the recorder is a local. In the station test without a port, I expect two records, each with source Radio, state ConnectionFailed, no clock, and a time inside the run's start and end.